When an object file has records that overlap but hold different bytes, the load goes through silently, and whichever record comes last decides what gets programmed. Such a load should fail with a single status line naming the lowest address that differs. Overlaps with identical bytes should still load. Reader error lines should also stop landing on a command's still-open progress line.

Today load_in_context stores every block and sorts the object records into address order. It never checks whether two records cover the same addresses with different data. In that case the file does not say what the flash must hold, so the load should fail rather than guess. I'll add a find_conflicting_overlap pass over the sorted records. It runs only when sorting succeeded and nothing has failed yet, so an earlier out-of-memory line stays the only error line. It reports the first differing address, which the message prints as eight hex digits. It needs to handle out-of-order puts, a record spanning two others, empty records, and the wrap at the signed address edge. Its own tests cover those cases.

Separately, every error goes out through shell::writeln_status. That can append to an open "Programming Address $" line. A small status_line helper will call shell::end_partial_line first, and all the error sites will use it. In this file I'll pin two things. Same-byte overlaps load with no status, while differing ones produce exactly the one line at $00000204. And after an open progress line, a reader error lands on its own final line.